The helper that runs a function on the UI thread and hands its result back to a waiting worker is private to the UI questions implementation. Other file-operation code, such as the new split, merge and stamp work, needs the same hand-over. It should be shared rather than copied.

Today onUiThread sits in an anonymous namespace inside the UiQuestions source. It runs the callable directly when there is no application or when the caller is already on the application's thread. Otherwise it queues the callable on the application object with a blocking queued connection and returns the result. An atomic flag with release/acquire states the hand-over in language terms, because thread checkers cannot see Qt's internal semaphore. Because it is file-local, nothing else can reach it. I expect the file operation work being added around the dialog (split, merge, stamp) to need it, and a second copy would drift.

I am moving the template unchanged into the UI questions header, which includes fileopquestions.h, inside namespace korv. I am keeping the design: the UI thread never waits on a worker, so blocking from a worker cannot deadlock. The header now needs QCoreApplication, QThread and atomic. The source file drops QThread and atomic and uses the header's version. Tests should cover three cases: a call from the UI thread runs inline, a call from a worker returns the value computed on the UI thread, and a call with no application instance runs directly.